The flow chart row on the guide item details screen behaves inconsistently. Before the reply there are only five placeholder rows, and after it the row vanishes whenever the address is missing or is not a web address. The screen should always show all six captions, flow chart included, and keep that row. Tapping it should open the chart only when it holds a web address. The row is dropped only for an address of exactly 77 characters, and a 70-character address keeps the row but opens nothing. Separately, long unbroken runs of letters and digits on the addresses screen must wrap within their rows.

Today the details screen starts with five rows, each reading "未知", and after the reply it shows six rows only when lCTUrl is an https address. Missing, empty, relative, javascript and file values all give five rows. The existing flowChartRowOnlyForAWebAddress test pins that, and itemDetailsAndFlowChart waits for numberOfRows to reach 6 as its sign that the reply has landed. That signal stops working once the row is always there, so the wait has to key on the reply itself. I'll use screen->resultDict().has_value(), settle, and only then check the row count.

The behaviour I want separates two questions: whether the row exists, and whether tapping it opens a chart. Before the reply, the captions should be 事项性质:, 许可依据:, 事项所需材料:, 法定承诺日期:, 承诺期限: and 流程图:, all over "未知". A tap on row 5 at that point must leave the details controller on top, because there is no address to open yet. The same six "未知" must remain after a failed reply, which means detailOutcomes has to expect six values, not five.

After a reply, the row stays for every kind of value and its detail reads "点击可查看流程详情". Only a real web address pushes a TFDViewController with that url. Everything else leaves the details screen on top. There are also two length rules, and they are exact equality checks rather than thresholds. An address of exactly 77 characters gets no row at all. One of exactly 70 characters keeps the row but opens nothing. I'm not sure why these lengths matter, but they are the required behaviour, so the test should probe both sides of each: 76 and 78 must behave like any https address, and so must 71. I'll build those addresses from the prefix "https://gat.example.org/lct/" padded with digits to the wanted length, so only the length varies. I'm renaming the test to flowChartRow with an extra opens column. The row-less case returns early, and the others compare the pushed page against opens.

I considered keeping the old "row only for a web address" rule and adding just the length cases. That doesn't work, though, because the screen now has to show the flow chart caption before any reply arrives. It would be odd for the row to then disappear for an empty value. Keeping the row and gating only the tap is simpler, and it matches what the placeholder state already shows.

The second problem is on the addresses screen. A value with no blanks, such as a room code or an office name made of Latin letters and digits, currently may not break, so it could overflow its cell. I'll add a third office for the current city, with a long name and a long room string, so that newsArray grows to three. I'll scroll to section 2 and check the CaptionDetailCell's detailLab in two ways. Its heightForWidth must be at least two line spacings, and it must still fit inside the label's height. TextRowHeight::measured for the room string must also exceed 1.5 line spacings, so the row height grows too. The visible officeName label must likewise wrap onto two lines and fit. A screenshot records the result.

Other test files are being adjusted in the same spirit. Document query rows with long numbers have to wrap within 60-high rows. Other error codes now toast nothing, so those tests compare the full toast log after waiting for replies. I'll keep this file's tests exact rather than relying on QTRY, so that unexpected extra toasts or pushed pages fail loudly.